The run state keeps the user's chosen settings, such as the display parameters, target address and program name setting, loose among its other fields. They should sit together in one settings group so that the chosen values are clearly apart from the run's working state. The display parameter test must then read and write them from that group.

Right now this test seeds `state_.display` directly with a code page, font colour, font size and find-word flag. It then checks that `SetDisplayParameters` rewrites the parameter file and updates those same fields. Other tests also reach into `RunState` for `target_address` and `program_name_setting` as flat members. The plan is to move these choices under a `settings` member of `RunState`. I am moving them as a group, not adding accessors one field at a time. Tests can then write `state_.settings.display` and keep the aggregate initialisation they use now.

For this file only the paths change. The seed values and expectations stay as they are: Windows-1250/blue/60%/0 goes in, and UTF-8/red/140%/1 is expected after the scripted run. Console clears stay at 1 and key reads at 0, and the checks on the parameter file lines are untouched. The test should still show that the old values are replaced, not merged. Every other use of the display fields across the project still needs a look, so that each one goes through the settings group.